Two problems come from the way the settings file is read today. Switches such as AllOccurrences, Debug, the first letter of BooleansDefaultTrue and NoCallNumber are read by a truth test other than the one the MARC record object uses, so the same value can count as on in one place and off in another. The text to find and the replacement text are also read with a 4000-character buffer. A longer value is cut short without any warning, so the definition check never learns it was too long. Switch values in the settings file should be understood exactly as the record object understands them, and over-long definition texts should be read whole so the user is told about them rather than having them silently truncated.

Right now LoadSettings and LoadInputFileSettings turn switch values into booleans with platform::IsTrue. They also read TextToFind and ReplacementText through IniReadOrEmpty with a size of 4000. Because of that cap, a longer value gets cut off before it reaches anything that could complain. I'll give both loaders a Utf8MarcRecordClass reference, forward-declared in the header, and route every switch through its IsTrue. Reusing the record's own test beats extending the platform helper, because that would leave two rules that could drift apart. The definition texts will be read into a buffer of 1 << 20, large enough to keep any realistic text whole. I'll also publish kLongestDefinitionText as 3999 in the header, so the subfield text check can reject anything longer with a message giving the length. The form's Form_Load and the test fixture both need to pass in a record object.

Tests should cover the switch cases: "Yes.", "T.", " true ", "-1" and "y" are on, while "No.", "F", "0" and "Yess" are off. Each case should be checked across AllOccurrences, Debug and NoCallNumber. Another test should confirm that texts of 5000 and 5001 characters come back unchanged. The reference copies in FilledValues stay as they are.